When saving a GIF to a folder that does not exist, the error raised does not clearly say which file failed or why, in the wording the program's other saves use. The error should name the path and the reason. A failed save must still leave no partial or temporary file behind.

Right now TGifFile::WriteToFile builds the bytes and passes them to WriteFileAtomically from core/TextFile.h. It rethrows an EGifException as is and wraps any other std::exception in EGifException using e.what(). So the message the caller sees is whatever that helper produces. It probably does not follow the "No se pudo escribir '<path>': <reason>" form. I could reword the message at the catch site, but then I would be parsing or replacing text the helper owns. I prefer a small writer local to the GIF unit that writes to a temporary file next to the target and then renames it. I control each failure message, and the core/TextFile dependency goes away.

The temporary name needs a static atomic counter, so concurrent saves in one process never collide, plus a steady_clock stamp, so it is unlikely to meet another process's temporary. Every failure path removes the temporary before throwing: the file cannot be created, a write or flush fails, close fails, or rename fails. A rename failure reports ec.message(), which is system text, so the test should not pin that message. The test pins the exact message for a missing folder, "No se pudo escribir '" + path + "': no se puede crear el archivo". It also still checks that the directory gains no stray entries.